Vector and matrix helpers are copied across the codebase. This file keeps its own row-vector point transform, and others do the same, with argument orders that differ. The goal is one shared set of maths helpers so every point transform follows the same convention and cannot drift apart.

Here evaluate_current_position keeps a file-local transform_point(m, p). It treats points as row vectors, multiplies p·M, and reads the translation from elements 12 to 14. The texture code has its own copy with the same (matrix, point) order. Meanwhile scene/matrix.h declares a transform_point(p, m, w) that takes the point first. Once the shared header base/vecmath.h holds Triple, Matrix4 and the point transform, a local overload with the opposite argument order invites ambiguity and confusion. So I drop the local copy and call the shared one as transform_point(point, transform.model).

The arithmetic must not change. The shared version uses the same row-vector layout and has an optional w output that I leave unused. This file probably needs base/vecmath.h reachable through its existing includes, which I still need to check. A test should pin down that current_position returns p·model with the translation applied, for example with a pure translation_matrix placement.